The ssh home probe (sshHomeWithHost) ties up a worker thread for as long as ssh runs, up to the probe's time limit. That can be many seconds. Other tool-backed messages no longer wait on a thread like this. The probe should wait the same way they do, so that slow or stalled ssh connections do not starve the work queue.

Today sshHomeWithHost hands a lambda to session.submit. That lambda calls runCommand for ssh with probeTimeLimitSeconds and then turns the result into a tuple through probedHome. The worker thread is blocked for the whole ssh run. replyAfterToolRuns now launches its runs through runToolOnLoop on the event loop, and it only goes back to `work` to build the answer. So the probe should use it instead of keeping its own path.

I'll put the same pieces into a ToolRun: the ssh executable, sshArguments(login), no input, and probeTimeLimitSeconds. The environment is still nullopt, so the agent's own environment goes to ssh and an authentication agent can still answer. I pass that ToolRun as an optional to replyAfterToolRuns, with an answer that maps the single CommandResult through probedHome. One difference is that the time limit is now multiplied by platform.toolTimeLimitScale, which the direct runCommand call did not do. I should check that this scaling is acceptable for the probe. The refusal for a bad login stays up front. A test should pin down that a probe past its time limit still yields an empty home, and that other requests keep being served while the probe waits.